The filter stage is a hot spot in sample rendering. For every sounding voice, on every sample, each of the two filters looks up a dozen or so stored parameters one at a time and works out values that are the same for every voice in that sample: modulation depth, velocity and aftertouch offsets, routing flags, knob octaves, resonance. Key tracking is computed once for each filter even though both filters use the same value. I want this per-sample work done once per sample and shared across voices. The audio output must stay exactly the same, and the existing single-call filter functions must keep working.

Today `SynthVoice::filterCutoff(knob, lowPass)` reads everything it needs straight from the engine through `engine.stored(...)`. That covers the aftertouch mode and amount for the depth, `LFO_FILTER` and `LFODEST_2` for the LFO term, `VELOCITY_1/2` and `AFTERTOUCH_1/2` for the offsets, and `TRACKING`. It then computes `filterLog2` of the knob and of oscillator 1's frequency. `lowPassFilter` and `highPassFilter` each call it and then read `FILTER_3` or `FILTER_5`, and `lowPassFilter` also reads `FILTER_TYPE`. Only `filterEnvelopeValue`, `lfoOutput`, `osc1Frequency` and the biquad state belong to the voice. Everything else depends only on the engine for the current sample, so with N voices it gets recomputed 2N times. Tracking is also computed twice per voice.

My plan is to split the work. A function `prepareFilterInputs` fills a per-sample inputs struct from the engine's snapshot and an explicit mod amount. It holds the shared depth, LFO amount, velocity and aftertouch octaves, tracking mode and two-stage flag, plus a low-pass and a high-pass block. Each block holds knob octaves, envelope amount, routing flags, the maximum cutoff (20000 or 12000) and the precomputed inverse Q. The voice-side `filterCutoff` then only combines these with its own state. The new `lowPassFilter`/`highPassFilter` overloads take the tracking value as an argument, so the voice can compute `filterTracking` once and pass it to both filters. I could cache the derived values on the voice or on the engine instead. But an explicit inputs object that the engine fills once and hands to `renderVoice` makes the dependency visible, and the oscillator, LFO and envelope code can use it the same way.

The `lfoRate <= 0` branch has to stay in the voice, because it also clears the voice's own `lfoOutput`. It keeps reading `parentEngine->lfoRate` directly. The knob floor of 20 and the final clamp to at least 20 stay as they are. The resonance expressions must keep their current types: the low-pass one is computed in float and the high-pass one in double before `inverseQFromBits`. Otherwise the coefficients could drift by a bit.

The old entry points (`filterCutoff(knob, bool)`, `lowPassFilter(x)`, `highPassFilter(x)`) still have callers, probably tests or tooling. They become thin wrappers. A helper refreshes the engine snapshot, builds the inputs from `engine.effectiveModAmount`, and computes tracking from the voice. The batched path gets its mod amount from the engine's per-sample preparation instead. I expect that to equal `effectiveModAmount`, but I need to check that.

Timing is the subtle point. The engine should prepare the inputs once, right before the first sounding voice renders, after `refreshSnapshot`. The smoothed cutoffs and channel pressure are advanced after the voices run, so values read at preparation time are the ones the voices used to read. I still need to confirm that no voice changes `lastVelocity`, the smoothed values, or stored parameters in the middle of a sample. Otherwise later voices would see stale inputs. Other changes follow from this: header declarations for the new overloads, the inputs struct with its `lowPass`/`highPass` members, `renderVoice` taking the inputs, and the voice render calling `filterTracking` once.

Tests should pin down bit-identical output against the current behaviour across tracking modes 0, 1 and the default, both values of `FILTER_TYPE`, `LFO_FILTER` routing to each filter, velocity and aftertouch routing to each side, aftertouch mode 4 adding to depth, `lfoRate` at zero, and several simultaneous voices. They should also check that the standalone wrappers return the same cutoff and samples as the batched path for the same state.